When a user presses Ctrl+Shift+P twice quickly, to pause and then resume straight away, the second press lands while the pause is still being written and is simply dropped. The take stays paused, even though the user thinks it is recording again. Any press made while a pause or a resume is under way should instead take effect once that step ends. Two presses in that window should cancel out, and a stop should discard a waiting press. The end-to-end recording test on X11 should show a quick double press resuming the take.

Today `togglePause` acts only in two phases. From `recording` it begins a pause, and from `paused` it begins a resume. In `pausing`, `resuming` or any other phase it does nothing. The recorder needs time to close a part, so a user who pauses and immediately changes their mind hits the key during `pausing`, and that press is lost without any sign. The take then sits paused while the user believes it is rolling.

Blocking the key during the step, or queuing every press, would both be wrong. The first still drops the press. The second replays stale presses long after the user meant them. What I want is one pending bit that each press during `pausing` or `resuming` turns over. An odd count then acts once the step ends, and an even count cancels out. Starting a pause or a resume clears the bit, so every step begins with nothing pending. The place to act on it is where the step completes: `recorderPaused` for the pause, and `didStart` when it reports a resume. I'll split the bodies of `togglePause` into `beginPause` and `beginResume` so the switch stays short and each of them clears the bit as its step begins.

Stop is the edge case that needs care. A stop overtakes the step, so the pending press must not carry into the next take. A fresh start does not go through the resumed branch of `didStart`, and the next step clears the bit anyway. A unit test that feeds scripted presses, stops and recorder reports, and then checks the phase after each event, should pin this down row by row.

In this X11 test I'll add a quick double press after the first resume. A `QSignalSpy` on `phaseChanged` lets me wait for the first change, which is the take entering `pausing`, before pressing again. The presses must not fall in the same millisecond, because the hot keys treat that as a held key's repeat. I then wait until four changes have arrived (pausing, paused, resuming, recording) and the phase is `recording`, and record another 1200 ms. The video then has three parts, so the duration bound rises from 1.5 to 3.0 seconds. The header comment should describe the new sequence of keys.